Several dialog headers expose public accessor methods that hand out internal widgets no caller uses. Examples are DeltaY, ScanButton, HeaterButton and LaserButton on the move dialog, plus similar getters elsewhere. These unused accessors should go, so the dialogs' public surface shows only what callers actually rely on.

The move dialog class has inline getters for each widget it builds. DeltaX, DeltaY and DeltaZ return entries of fields_. Mode returns modes_[i]. There are also getters for the without-Z checkbox and for the execute, test, scan, heater and laser buttons. Some of these widgets are probably only wired up inside the dialog itself, so their getters are dead surface that invites outside code to reach into internals. I plan to delete DeltaY, ScanButton, HeaterButton and LaserButton. The members fields_[1], scan_, heater_ and laser_ stay, because the dialog still builds and uses those widgets. Only the public access to them disappears. Making the getters private would also work, but a private accessor with no internal caller is just noise.

The same cleanup applies to the sibling dialogs, including Pby, RemoveButton and TakeButton, and the probe/table/material and power/speed getters. Before deleting each one, I need a project-wide search to confirm nothing calls it, tests included. The check that matters is that the whole project still builds and the dialogs behave as they did before.